The korvax command-line tool keeps its own record of which relays it last closed. That record lives in code private to the tool. A separate switching engine now exists that switches by channel name under a topology file, and the engine keeps a relay record too. The result is two records that can disagree about the same chassis. I want switch, open, clear, scpi and show to read and record relay state through the switching engine. I also want the channel-name commands to be reachable from korvax itself and listed in its help. Failures the engine reports must show up in the usual error output with a correct code name.

Today the tool tracks relay state with a StateRecord kept in a default folder. closedNow asks the live simulation when --sim declared the chassis in this process, and otherwise reads the record, bounded by RecordLimits. runSwitch works out the new set, stages it beside the record, sends it with KORVAX_OpMatrix, and then commits. runClear stages an empty set around KORVAX_Clear. runScpi replays the recorded state into the library's image before the query. It then reads KORVAX_GetStoredState back, decodes the bit words itself, and stages and commits what the chassis acknowledged. Every record failure is reported as KORVAX_ERR_PARAMETER, which is not true, since the library never refused anything.

The switching engine carries its own record, and it has rollback and a status space of its own. If the tool kept StateRecord, channel-name commands and crosspoint commands would each trust a different file. So I am dropping StateRecord and its tests, and opening a switching::Session per command through recordSession. That call gets the resource, the handle, the geometry and the fresh-simulation flag, so the engine can decide itself that a fresh simulation has nothing to persist. The comment on gFreshSimulation changes to match.

For switch I express the change as Change::close or Change::open and call matrix().apply. I take the closed set from the last frame of the result, so the JSON and text report what the engine recorded. Clear and scpi are not crosspoint edits, so they go through matrix().record with an Operation that wraps the raw call. Clear sets the extra flag, presumably to say it needs no belief in the prior state, because clear is the documented way out of an unreadable record. That claim needs checking against the Operation declaration. The scpi operation receives the recorded crosspoints and pushes them with a new sendState, which returns the status instead of throwing. applyState stays as a thin wrapper around check(sendState(...)). The operation then queries and returns scpiFailure(reply). A chassis-kind error that still left a reply is not rethrown there. The existing check after the query reports it as the chassis's error text. Non-relay SCPI commands still query directly. Show still uses reported() for a live simulation, and otherwise reads recordedState. storedState goes away, along with its hand-rolled bit decoding.

Errors need a mapping. engineFailure uses shapes::status(e). When e.code() is negative the library refused, so the message comes from errorMessage. The engine's text goes into detail only for a Refused kind or a non-None rollback, and only when the caller gives no detail. Otherwise the engine's own message is used, and Failure gains a name field from statusName, because errorName only knows library codes. report prefers that name when it is set. The header comment for KORVAX_ErrorName now says "a status of the library" to make that boundary plain.

Dispatch also has to change. main checks isSwitchingCommand before run, and the help text appends switchingCommandNames plus a footer naming Topology::defaultPath. The test that parses enumerators drops std::regex for line parsing because of a sanitizer warning, and it still expects 54 codes.

Tests should pin several things. A switch records the state and reports the closed set from the final frame. A record that cannot be read fails show and switch with the engine's status name in the JSON, and a clear still succeeds afterwards. A refused clear or switch leaves the record unchanged. An SCPI error reply is reported as error text rather than as an engine failure. A fresh --sim keeps reading live state.